The keyed blit code carries a second way to draw a keyed block, copying each row's single run of drawn pixels, with its own row scan, scalar and SSE2 kernels, and tests. We want it gone, leaving the plain and masked keyed copies as the only paths.

Today FindRuns scans every row of a block. It skips leading and trailing key pixels, checks that the middle has no key, and stores a RowRun: start and count as int16_t, or count -1 when the drawn pixels are not one run. CopyRuns then copies that span. In the SSE2 build this uses CopyRun's overlapping stores. A row that is not one run falls back to the masked copy with `keep`. This is a whole extra path: a struct, a scan, two kernels, a dispatching inline, and a test with its own source generator. It probably earns too little to keep, since CopyMasked already draws any keyed block correctly. I still need to check every caller of FindRuns and CopyRuns and move it to CopyMasked first.

I am removing it everywhere at once. That means the RowRun declaration and its comments in the header, the scalar CopyRuns, the SSE2 CopyRun and CopyRuns together with the include comment, and the dispatcher. In the tests, RunSource, RunCase, RunRuns and RunKernelsFollowTheKeyRule go. Expected no longer needs a source argument, so it builds Source(c) itself. The file's opening comment drops its mention of run copies. The remaining tests still need to pin down the scalar kernels against the rule, and the SIMD kernels against the scalar ones, margins included.